The timer's description says an early wake "plans again" but not which minute the new plan targets. That leaves room to confuse this with Start, whose first wait must end in the next minute, not at second 30 of the minute Start is in. Both rules should be stated precisely and held by a test.

The class comment on VbTimer says each wait is planned from a fresh clock reading. A wake that is still before its planned minute plans again without firing. One that is a minute or more late fires once for the minute it is in. Start plans the first timeout for the minute after the current one. The early-wake case never says what the replan aims at. I want it to read that the replan targets the minute the clock shows while that minute's second 30 is still ahead. That matters most when the clock was set back.

The risk is that someone reads "plans again" as the same rule as Start, or the reverse. Then a Start at 09:00:10 could fire at 09:00:30 in its own minute. So I'm rewording the comment rather than leaving the planning rule implied. A test should pin the Start side. With the clock set to 09:00:10, cmdStart_Click should leave about 80 seconds remaining, more than 79000 ms and at most 80000 ms, which is the wait to 09:01:30 and not 20 seconds. The early-wake replan would probably deserve its own test with a clock set back.